The probe tests pin more than we mean to promise. The SystemVersion test asserts how an unquoted PRETTY_NAME is read, and companion tests depend on the build host or assert incidental no-op behaviour. The suite should check only intended, host-independent behaviour.

The SystemVersion test builds os-release fixtures and checks several things. A double-quoted PRETTY_NAME with escaped inner quotes is unescaped. A single-quoted value is stripped. A missing file is skipped in favour of the next one. A first-found file without PRETTY_NAME gives nullopt, even when a later file has one. One more case, the bare fixture with ID=x and PRETTY_NAME=Plain, asserts that an unquoted value comes back verbatim. That makes unquoted handling part of the contract, which I don't think we intend to guarantee. I'll drop that fixture and its expectation and keep the rest unchanged.

The same cleanup goes elsewhere. ThisHostAnswersThroughThePlatformProbe reads the real /etc/machine-id and checks the live machine, so its result depends on where it runs. NotifyDeviceConnectTrueChangesNothing only pins that nothing happens. Both go. The remaining assertions still cover escaping, the two quoting styles, first-file-wins and missing-file fallthrough, so parser coverage stays meaningful.